veltar2000-request always talks to /var/lib/veltar2000 unless given --dir, even when it is installed beside a bridge that a veltar.dir file points somewhere else. The tool and the bridge can then end up on different directories and split the shop's files. It should find the same directory the bridge does. Separately, sale and nonfiscal files are decoded by guessing: valid UTF-8 is taken as UTF-8, anything else as code page 1250. A code page 1250 file can be valid UTF-8 by chance and be misread. Users need an --encoding option (utf-8, cp1250 or guess) to state the encoding.

Today main starts `dir` from a fixed /var/lib/veltar2000 and only --dir changes it. The bridge reads veltar.dir beside its own program to find its directory, so this tool disagrees with the bridge whenever that file exists. For a sale in the native format, ParseNativeSale runs IsValidUtf8 and falls back to Cp1250ToUtf8. The nonfiscal branch in main makes the same choice inline. The guess has a real failure mode. In code page 1250 the bytes C2 AA are "ÂŞ", but as UTF-8 they read as "ª", so a Romanian code page file can pass the UTF-8 check and print the wrong characters.

For the directory, I want one resolver that every client program shares, so the rule lives in a single place: DefaultBridgeDirectory in the bridge-directory code. It looks up the running program through /proc/self/exe, reads veltar.dir beside it, takes the first line, trims trailing slashes, and requires an absolute path to an existing directory. If the program path can't be read, or there is no veltar.dir, it falls back to the installed default. If veltar.dir exists but names nothing usable, it returns an error and does not fall back, because quietly picking the default is exactly the split I'm trying to prevent. In main, `dir` becomes an optional that is resolved only when --dir was not given, so an explicit --dir never depends on veltar.dir. A resolution failure prints the error with the program prefix and exits with kExitUsage. The HTTP settings lose their hard-coded default too. An empty dir there means RunHttpService calls the same resolver at startup and exits with 1 if it fails. The usage text has to describe the new default.

For encoding, a three-way TextEncoding (Guess, Utf8, Cp1250) gives users a way to say what they know. Guess stays the default, so current behaviour is unchanged. I also considered dropping the guess and making people always declare the encoding, but that would break existing callers for no gain when most files are unambiguous. ParseNativeSale gets the encoding as a parameter that defaults to Guess, so its other callers keep compiling. In main, the nonfiscal branch picks UTF-8 when the encoding is Utf8, or when it is Guess and the input is valid UTF-8; otherwise it converts from code page 1250.

Edge cases: --encoding with a missing or unknown value must produce the usage error "--encoding takes utf-8, cp1250 or guess". When a sale is declared as UTF-8 but isn't, it should be refused with a field error on "file" saying the text is not valid UTF-8, not converted anyway. Declaring cp1250 must convert even bytes that happen to be valid UTF-8. The --key check still runs before the directory is resolved, so its usage error comes first.

I still need to look over the other callers of ParseNativeSale and anything else that builds HttpSettings. Those may rely on the old non-empty dir default.

Tests should pin down the ambiguous bytes C2 AA. Under guess and utf-8 they should read as "ª", and under cp1250 as "ÂŞ", for both sale and nonfiscal input. Invalid UTF-8 with --encoding utf-8 should give the "file" field error. For the directory: no veltar.dir should resolve to /var/lib/veltar2000, a valid veltar.dir with a trailing slash and CRLF should resolve to the trimmed path, and a relative or missing target should produce the error and exit code 2.